When a patcher load ends, it restores the default search path it changed. Today that restore can run out of memory, and then the default path is left wrong. Putting the default path back at the end of a load should never need memory. If memory is short, the failure should show up when the load starts.

Right now a load calls path_setdefault at its end to put back the default path. That call builds the folder list, and the cache when the cache is on. Under low memory the build throws bad_alloc, and the handler only raises the memory-low flag, so the load can end with a wrong default path. My plan is to split the work into two steps. A prepare step at the start of the load builds the list and the cache into a holder struct. An install step at the end swaps them in and frees what they replace, and it allocates nothing. I could instead reserve memory or retry at the end, but building everything up front is simpler and fails at a point where nothing has been changed yet.

Edge cases:
- If the path is already in g_search, path_setdefault changes nothing, so install must do nothing too.
- Path 0 means an empty default.
- If the cache was turned on or off between the two steps, the prepared cache no longer fits. Install then drops it and falls back to path_setdefault.
- If prepare failed, install leaves the current default as it is.

The loader has to hold this in its scope object. The test should check that install makes zero memory requests, with and without the cache. It should also make each request in prepare fail in turn and check that prepare returns false and the default path stays unchanged.